When a word search file is opened from outside the program, by its command line or a drop, it should open in the dialog that wrote it. Today an advanced query has no reliable route to the advanced dialog, so its extra columns and settings can be lost. Files written by the simple dialog, or missing files, belong in the simple dialog.

A search file saved from the advanced dialog and one saved from the simple dialog look alike. Both have a List 1 section. Only the advanced one can also carry masks in lists 2 to 5, plus common keys that the simple dialog never writes: WordToMiddle and the per-pair Rank and WordDistance keys. I'll add a free function beside AdvancedSearchModel that loads the ini file and returns true if any of lists 2 to kColumns has a non-empty Line1, or if one of those keys exists. I test for the keys being present, not for their values differing from the defaults. An advanced save with a single column and every setting at its default still writes them, and a later simple save over the file leaves them in place, so such a file should still count as advanced.

Edge cases matter here. A list section whose Line1 is empty is not advanced. A missing file loads as empty and gives false. A hand-written file with a lowercase key such as worddistance3 should count, which depends on KeyExists ignoring case; I still need to check that. The new LoadSearchFileFrom entry points on both dialogs, and the command-line and drop code that picks between them, still need wiring. Tests should cover all of the cases above.